The benchmark tool can build a large catalogue, open it, generate a folder tree and scan it, but it cannot measure the two things users do most once a big catalogue is loaded: clicking a column head to sort, and searching one field for some text. We have no figure for how long the grid takes to show rows after either action at the sizes users keep. I want two more benchmark commands, `sort DB COLUMN` and `search DB FIELD TEXT`. Each should print the time to a first screen of rows and the row count, without asserting anything.

Today the bench program has `openCatalogue`, which opens a recordset over the catalogue file. It counts the rows, then fetches the first 40 rows and the last 40 across every `Song::FieldCount` column, and prints memory and time. Nothing in it runs a sorted or filtered query. A column-head click or a search in the data control builds a new record source and requeries. That is the pause users feel, and we have no number for it at catalogue scale.

The new commands should measure what the grid does after a refresh. That means running the source, counting the records and asking for one screen of cells. I'll lift the first-screen loop out of `openCatalogue` into a helper, `fetchFirstScreen`, and reuse it there so both paths fetch the same 40 rows by the same rule. The last-screen loop stays inside `openCatalogue`, because only the open benchmark scrolls to the end. A shared `showSource` takes a `RecordSource`, sets the Jet-style connection string pointing at the path, and times `requery` plus the first screen. It prints `NAME_ms` and `rows` in the same key: value form the other commands use, so whatever reads the output can parse them alike.

I won't hand-write SQL for sorting and searching in the bench. I'll get the source from the same code the GUI uses: `ColumnSort::sourceFor(index)` and `FieldSearch::sourceFor(field, text, &source)`. That way the bench measures exactly the query a user's click or search produces, and it follows any later change to how those queries are built. Writing the SQL here would drift from the product. The browse tests drive the same paths through the real widgets, clicking headers and using the search panel, but they check behaviour, not timing.

For edge cases, the column argument is a string. I'll parse it with `toInt` and reject anything that isn't a number or falls outside 0 to `Song::FieldCount` − 1. That case prints "COLUMN must be 0 to 6" and exits with 2, like a usage error. For search, `FieldSearch::sourceFor` reports a bad field name or bad text as a `Failure`. I'll print its description and also return 2. A failure in `requery` itself is a runtime error, so it returns 1. The first-screen fetch already caps at `qMin(40, recordCount())`, so a search that matches nothing or only a few rows is fine. The argument checks in `main` need exact counts: `sort` takes four args and `search` takes five. Usage text gains both lines, and the bench needs the browse headers included.

This is a benchmark, so it asserts nothing and has no test of its own. The behaviour it measures, that a header click sorts and that a field search filters and leaves the panel in the right state, is pinned down by the browse GUI tests. Those use `addRows` and `Started`, moved into a shared GUI test support header. For the bench itself, I should check by hand that both commands print the two keys on a made catalogue. I should also check that a bad column or field gives exit code 2 with a message.